Saving a controller's image to a file and writing a saved image into a controller run silently on the command line. Both can take a long time over the link, so the user cannot tell whether anything is happening or how far along it is. Both commands should show progress in the terminal while they work. The report command should do the same while it reads parameters.

Today ImageSave calls SaveDeviceImage and passes an empty progress argument. ImageLoad does the same with WriteImageToController. Both functions already accept a progress callback, so the GUI-facing API has a hook and the CLI just never uses it. The report command's FillReportBuffer gets no callback at all. I'm adding a small terminal progress helper that owns a labelled bar and hands out a callback compatible with those parameters. I'll still need to check that its signature matches what each function expects.

I scope each bar in its own block so it is destroyed before any result is printed or Fail writes an error. That way the bar's line is finished or cleared first and messages don't land mid-bar. For the same reason the results move out of the const initializers into plain variables declared before the block. The exit codes stay the same: kExitFile for file failures, kExitNoAnswer for device errors. So do the success text from ImageSaveErrorText and the kImageWrittenNoRestart message. FillReportBuffer probably needs a new callback parameter, which I still need to confirm. A test should check that the exit codes are unchanged and that error text appears after the bar output, not interleaved with it. It should also check that the callback reaches the underlying calls.